If I schedule a battery calibration on a machine where the charge limit has never been switched on, the schedule is silently lost. The alert accepts my choice, but nothing is saved, the card never shows "Calibration: Scheduled (…)", and no error appears. Scheduling a calibration should work whether or not a charge limit was ever set, and the choice should survive like any other setting. While touching this code, the long string and initializer lines in the calibration card text and the scheduling alert should also be rewrapped to the project's line width.

Right now `writeCalibrationState` builds a `QSaveFile` on `calibrationPath()`, calls `open(QIODevice::WriteOnly)`, and writes the line only if the open succeeds. If the open fails, it does nothing else. It does not log, does not alert, and does not retry. The caller then goes on as though the schedule were stored, and `calibrationCardText` later reads back an empty or missing state and shows "Battery Calibration: Inactive" again.

The likely cause is the parent directory. The calibration file lives in the app's support directory, next to the limit file. That directory probably only gets created on the path that installs the helper and writes the limit. On a fresh machine where nobody has turned the limit on, the directory does not exist yet. `QSaveFile` does not create missing parent directories, so the open fails and the schedule disappears quietly.

I could create the directory once at startup, or make the limit-switching code responsible for it. Both leave this writer depending on someone else having run first, which is exactly the ordering assumption that breaks here. Reporting the failure to the user would at least be honest, but the failure is avoidable, so avoiding it is better. The smallest robust fix is for the writer to make its own directory: call `QDir().mkpath` on `QFileInfo(calibrationPath()).absolutePath()` just before opening the save file. `mkpath` succeeds and does nothing when the directory already exists, so the normal case costs one extra check. I'll leave a short comment saying the directory is made here too, so nobody later removes it as redundant with the limit path.

On edge cases: if `mkpath` itself fails, for example because of permissions, the open still fails and we are back to the current silent behaviour. That is no worse than today, and a proper error surface is a separate question. Clearing or cancelling a schedule goes through the same writer, so it gains the same guarantee. The mapped paths used in the simulated environment go through the same `calibrationPath()`, so tests exercise the same code path.

The rest of this file's edits are formatting only. The two phase-1 and phase-2 returns in `calibrationCardText`, the `repeating` ternary for `out.line`, the `informativeText` of the scheduling alert, and the four `popUpItems` entries are all rewrapped to the line limit. Their strings, order and the boolean flags stay exactly as they are. The battery card builder elsewhere gets the same rewrapping. I'll check that none of the Korean or English texts change by even a space, since tests compare label text exactly.

A test should boot a fresh simulated laptop with English set, leave the charge limit off, open the calibration alert, and answer it with one of the interval choices. It should then read the calibration file under the support directory through the mapped path and check that it starts with "scheduled:". It should also check that the calibration status label reads "Calibration: Scheduled (…)", or "Recurring Scheduled" when the repeat checkbox is ticked, with the button now saying "Cancel Schedule". A second check should cancel the schedule and confirm that the card returns to "Battery Calibration: Inactive" with the "Schedule Calibration" button.